The private enum that tells the day chart's scale drawing what to draw is called `ScalePart`. That name is misleading. Its two values, the grid lines across a pane and the labelled levels in the scale cell beside it, are not parts of the scale. They are two kinds of marks the scale can put on the canvas. The scale itself is still the `PaneScale` that `DrawScale` hands back. Please rename the enum, the `DrawScale` parameter and the comment so they describe the marks being drawn. Drawing behaviour must stay exactly as it is.

Today `DrawScale` takes an optional `PaneScale` and a `ScalePart part`. It returns nullopt when there is no scale. With `ScalePart::Axis` it calls `DrawScaleAxis` on the pane. Otherwise, when `ShowGrid` is set, it calls `DrawScaleLines`. Both calls get a count hint of the pane height divided by 25, plus the scale's low, high, bottom and top. The price and volume panes ask for `GridLines` and keep the returned scale for their own drawing. `DrawPriceAxis` and `DrawVolumeAxis` ask for `Axis`. The header comment says the function "Draws that part of the scale". That wording implies the scale is split into pieces. In fact the scale is a single mapping from values to pixels, and the enum only picks which marks get painted from it.

The fix is purely a naming one. I'll rename the enum to `ScaleMarks` and the parameter to `marks`. The comment becomes "Draws those marks of the scale". The value names `GridLines` and `Axis` already describe marks, so they stay. I'm not splitting `DrawScale` into two functions, such as one for grid lines and one for the axis. Each would repeat the nullopt check and the count-hint computation. The callers also rely on the single entry point returning the scale so they can destructure it. A bool flag would read worse at the call sites than a named enum value.

Everything that names the enum has to change in the same edit. That means the declaration and the `DrawScale` prototype in the class header. In this file it means the definition, the comparison inside it, and the four call sites in `DrawPricePane`, `DrawPriceAxis`, `DrawVolumePane` and `DrawVolumeAxis`. The enum is private, so nothing outside the class should refer to it. Still, I'll search the project for any leftover `ScalePart` before building, for example in indicator-pane code.

No behaviour changes. The grid still draws only when `ShowGrid` is set. A missing scale still returns early. `DrawPriceAxis` still turns `m_showHighLow` off around `PriceScale` and restores it. A compile is the main check. A rendering comparison of the price and volume panes and their axes, with the grid on and off, should come out identical.